In choisitniveaulien, each trial opponent move on an empty neighbour relies on hand-written copies and reassignments to put the board and the chain info back. This is verbose and easy to get wrong. Restoration should be automatic and scoped to each trial.

Right now choisitniveaulien copies the whole board into plateau and the whole infochaine into chaines once, before pastable runs. Inside the lambda it plays the opponent's stone with jouecoup, checks whether the stone at (r, c) still has colour x and is still lie(), and then assigns both copies back by hand. The restore happens before the return, so today it always runs. The weak point is that correctness depends on every exit from the lambda reaching those two assignments. I want the same scoped restore used in estlieachainevivante2, based on Restaure from garde.h. I construct it inside the lambda so each trial takes its own snapshot and its destructor restores it at scope end.

One copy taken up front would be a little cheaper. But the per-trial guard keeps snapshot and restore in one place, which I prefer. The cost is probably one full copy of p and infochaine per empty neighbour instead of one per call, and it is worth checking whether that matters. Restaure is a template I haven't inspected yet. I also need to confirm it works on TPlateau and TInfoChaine by value and restores through assignment.

A test should check that p and infochaine are unchanged after a call, whether it returns true or false. It should also check that tenus counts the same as before and that an early true from tenus >= n still leaves the board restored.